Terminal colours across the API clients are written as bare ANSI numbers passed to Colorize and ColorizeBold. Examples are 31 for red, 34 for blue and 37 for white. Bold red is spelled out again at every failure message. This makes the intent hard to read and lets call sites drift apart. It also makes it risky to change the failure style in one place. The validator, SDK generation, download and Cloud Foundry clients should all express colour by name. They should share one consistent failure style. The messages themselves and the colours the user sees should stay exactly the same.

Today ValidateErrorMessage and Outcome colour their pieces with literal codes. The internal-error list uses Colorize(..., 37), the validator status uses ColorizeBold(..., 34), and the parse and service messages use ColorizeBold(..., 31). Outcome's transport error uses plain Colorize(..., 31). The sibling clients follow the same pattern. The SDK generation messages, the download 404 failure and the Cloud Foundry lookup errors all repeat ColorizeBold(x, 31) for anything that reads as a failure. Nothing in the numbers says "this is a failure". A reader has to know ANSI codes. Someone adding a new message could easily pick plain red where bold red is meant, or the reverse.

I want the terminal kit to provide named colours, kRed, kBlue and kWhite, plus a FailureColor helper. FailureColor should stand for exactly the bold-red treatment. Every ColorizeBold(..., 31) then becomes FailureColor(...). The other literals become Colorize or ColorizeBold with the named constant, keeping whichever of bold or plain each site already had. One alternative is a using-declared constant for 31 at each call site. That would still leave bold red spelled out in many places, so the failure style could not be changed centrally. A single helper is what gives that one place.

Some sites need care. Outcome's transport error is plain red, not bold, so it must stay as Colorize with kRed and must not become FailureColor. The same goes for DownloadFailed. In the download path's 404 case, the whole translated message is wrapped in bold red, so FailureColor wraps the T(...) result there. The Cloud Foundry "does not exist in this space" message works the same way. The translated strings and their placeholder keys must stay byte-for-byte identical, or lookups in the translation catalogue break. Each file needs its using-declarations updated. The Cloud Foundry client stops using ColorizeBold entirely, so that import goes. The SDK generation file also picks up a whitespace realignment of a parameter list, which is cosmetic.

Tests should show that FailureColor(s) produces exactly what ColorizeBold(s, 31) did. They should also show that kRed, kBlue and kWhite map to 31, 34 and 37. A few message tests would help as well. The 400 parse error and the 200 validator details should keep their bold red escape sequences. The transport error should remain non-bold red. The rendered output of each client should be unchanged.